The start page's welcome text has spelling and grammar mistakes that users see the moment they open the program. It says "unstalling" and "hadling", and it has clumsy phrasing such as "faster and stable by performing the registry cleaning" and "recommend you to create". The text should read as correct, natural English while still saying the same thing. That means fixing the errors, smoothing the wording, and keeping the existing layout and styling of each label unchanged.

In StartPage::CreateControls, three kArial9 STATIC labels are built from hard-coded wide-string literals: kStartLabel2, kStartLabel3 and kStartLabel4. The misspellings "unstalling" and "hadling" are in these strings, along with awkward grammar such as "eliminate" next to "by cleaning", "faster and stable", "changes done in your registry" and "recommend you to create". I will rewrite only the literal text. The control IDs, the rectangles {4275, 1590, 5900, 990}, {4275, 2655, 5895, 1425} and {4635, 4575, 5250, 1500}, the fonts, and the grey RGB(128, 128, 128) colour on kStartLabel4 all stay as they are. The rewrites keep about the same length, because the rectangles are fixed and longer text could be clipped. The first sentence gets the most restructuring ("left by installing or uninstalling programs, by Internet activity or by Windows' normal activity"), and I still need to look at it on screen to check that it wraps inside its box.

The same proofreading covers other places in the project that have the same kind of slips: the backup description, the options and exclusions page headings, and the scan-area descriptions, whose test expectations then need updating. These strings probably also come from shipped language files. A language-file test should scan every text for the known misspellings ("hadling", "loged", "globle", "containes", "unstalling") so they cannot come back, and there should be a check that the delete confirmation question never mentions a selection.